The fuzz corpus generator has no seeds for raw events in the form the database stores them, so the stored-form reader gets no coverage. It should write one seed per hand-picked event shape, so fuzzing starts from realistic stored bytes, including forms only the message path writes.

The generator's main already writes seed corpora for gzip bodies, URLs and keychain files. It writes nothing for the raw events table's data column. That column is now read two ways: directly in an ordinary stored form, and through the Event message for everything else. Both readers take bytes from disk, so both need fuzz seeds that look like what insertRawEvent really writes. I want to reuse the test helpers' EventShapes, since they already cover times, origins, number and string extremes, item lists and message-only shapes. Hand-building bytes would drift from the real writer. I call EventShapes(1).make(0), turn each shape's event into bytes with messageStoredBytes, and write each one under raw_event_stored_form_fuzz as event-N with an increasing index.

This means including the test shapes header and calling the new function from main after keychainFiles. The fuzz target under that directory name probably needs a look, to be sure it is built and reads these seeds. A check should confirm that one seed appears per shape and that each seed parses.